Two tests in the Dovecot fixture need the first subject item from the account submenu of the IMAP window. Each one builds the same three-step sequence inline: show the submenu, show its first sender menu, then cast that menu's first action. If there is no sender menu, the chained calls dereference a null pointer and crash the test run instead of failing cleanly. I want this lookup defined once in the fixture, so that a missing sender shows up as an ordinary assertion failure and later tests can reuse it.

Right now both AChosenSubjectIsFetchedWrittenExactlyAndOpened and AChosenMessageAnotherProgramRemovedIsToldAndTakenOut emit aboutToShow on win->Submenu->m. Then they call win->Submenu->Menus.value(0) twice, once to emit aboutToShow and once to read actions().value(0) and qobject_cast it to MyCocoaMenuItemMBS. Menus.value(0) probably returns a null QMenu* when the list is empty. The chained emit would then go through a null pointer before ASSERT_NE(subject, nullptr) runs. The assertion only guards the final cast, not the sender menu.

I'll add a protected fixture helper next to the existing uid-collecting helper and HasBox. It emits the submenu's aboutToShow and fetches the first sender menu once. If that menu is missing it returns nullptr; otherwise it emits the sender's aboutToShow and returns the cast first action. I prefer this to adding an extra assertion in each test: a gtest ASSERT inside a helper that returns a value is awkward, and returning nullptr lets each test's existing ASSERT_NE report the failure as it does now. An empty action list is already handled, since actions().value(0) gives null and the cast stays null. Reading the sender once also avoids the duplicated lookup.

The tests keep their checks unchanged: the subject text "open me" in one and "gone soon" in the other. Both still emit the show signals before reading the items, in the same order, so any lazy population behind aboutToShow is triggered just as before. No production code needs to change.